The document host always reports zero items in the thumbnail list once the list pane exists, because the pane is still a blank placeholder. Now that the frame has a real image list, the host should report how many files that list actually holds. It should still report -1 before the pane exists.

Today FrameDocumentHost::ListItemCount checks frame_.ListPane() and returns 0 when it is non-null and -1 otherwise. That fits a blank list pane that lists nothing. The frame is getting typed panes: a CFolderTreeView and a CImageListView, reached through FolderTree() and ImageList(). ListPane() probably goes on handing back a plain wxWindow*. So the count has to come through ImageList(), whose GetItemCount() gives the number of entries. Casting the wxWindow* back down would be clumsier and more fragile than using the typed accessor.

I keep the -1 result for the case where no list exists yet, for example during frame construction, and include the image list header. The old comment about an empty pane no longer holds, so it goes. A test should pin down two things: -1 before the list is created, and a count that matches the list's items once a folder with images is shown.